The data-clearing tool lets an administrator wipe groups of records, such as sales outs or sales returns. The project now keeps sales totals per month beside the sales lines. Clearing the sales outs or returns deletes those lines but leaves the monthly totals as they were, so reports afterwards show sales that no longer exist. After a clear that removes sales lines, the monthly totals should match whatever lines remain, and this should happen in the same operation, so the data never stays inconsistent.

Today Clear opens a transaction and, for each selected group, runs that group's delete statements from the GroupDef table. Then it commits. The 销售出库单 group deletes depotM rows with F_flag = -2 and depotD lines whose F_code is like 'XSD%'. The 销售退货单 group does the same with flag 2 and 'XTD%'. Nothing touches the sales totals per month, which document saves, deletions and category renames now keep current by marking months. A bulk delete bypasses all of that, so the totals go stale.

One option is to mark only the affected months. But a clear deletes every row of that kind, and working out the months from deleted lines would mean querying them before the delete. It is simpler and certain to rebuild the totals from the lines that are left, using SalesMonths::rebuild, which the derived-table rebuild already uses. I'll add a salesLines flag to GroupDef and set it on the two sales groups. It defaults to false, so the other entries stay untouched. Clear will OR the flag across the selected groups and rebuild once after all the statements have run, not once per group. The rebuild must run inside the same transaction, before commit, and a failure must return false with the error, so that nothing is committed.

Edge case: clearing only the outs keeps the returns, so the rebuilt totals must still reflect the return lines. That is why I rebuild rather than zero the totals. A test should clear sales outs, check that the monthly totals now come only from the return lines, and check that clearing an unrelated group does not call the rebuild.